When a motor identification run finishes, the ident window asks "Store the identified values in the device?". That wording is misleading. The run has already written the identified values into the drive, so they are in effect whether or not the user stores them. The question should say that the values are already active and ask whether to store them permanently. If the user answers No, they should be told that the values stay active in the drive until it is switched off. That way nobody assumes that declining throws the results away.

Today, once CB_5_IdentMotor has an identified result, it asks message kStoreIdentResultsQuestion (149) through call.Question. Yes goes on to CB_SaveDevice. No returns 1 quietly. The run itself writes the identified parameters into the drive as it goes, so the quiet No leaves the user with a wrong idea of what happened. I'll point kStoreIdentResultsQuestion at a new message, 3110, whose text says the values are active and asks about storing them permanently. I'd rather not edit the text behind 149, because that number may be used elsewhere. I'll also add kIdentResultsKeptInfo (3111), shown with ShowInfoMessage only when the answer is No and the window still exists. The existing early return and the Yes path stay as they are. A cancelled or closed question still gets no info box, because the check is for kNo specifically and not for "not yes".

The tests spell the box texts out literally in several places. I'll add kStoreQuestionBox and kKeptUntilOffBox as shared constants next to kIdentWindowBody, so the wording lives in one place. Every No path in the tests now pops a second box, so it needs an extra GwRESULT_OK answer queued. That covers the StartAndKeep helper in the run tests and the two direct No paths in the start tests. One of those is the mode/recorder test. The other is the recorder-read-failure case, where the RS232 error box comes before both boxes.

The tests should fix the exact order of the boxes. After No, it must be the question followed by the kept-until-off info. After Yes, it must be the question followed by "parameters were saved", with no kept info in between. The No path must still avoid the save: no "W 20150=1" write, and the final write still "W 20060=1". The message texts for 3110 and 3111 probably need adding to the message tables too, which is worth checking.